Many window tests open the materials database search window as the program's main window in the same four-step way: set it as main form, spy on its list-filled signal, show it, and wait up to 20 seconds. The copies repeat the same timeout and setup in each test. Tests should open the main window through one shared step so that changing how it is opened touches a single place.

Today each test that needs the main window calls SetMainForm(true) on a TfmMaterialsDBSearch, builds a QSignalSpy on ListFilled, calls show(), and does QVERIFY on filled.wait(20000). In this file two tests do it, the language-edit action visible and hidden cases, and the same lines appear in the main window test, the editor save test, the error-message test, the options test and others. Each file includes QSignalSpy only for this. I put a function in the shared test support, beside TKivoSandbox, that runs the four steps and returns the wait result. The header forward-declares TfmMaterialsDBSearch so it stays light, and only the source file includes the window and QSignalSpy.

I return a bool, not calling QVERIFY inside, because QVERIFY has to run in the test slot to stop it. Each caller wraps the call in QVERIFY, so a failure still stops the test at the call site. The spy must be created before show() so an early signal is not missed, and the order stays as it is now. The 20-second limit stays the same, and the header comment says so. After the change the QSignalSpy include goes from each test file that no longer uses it. The tests keep their assertions, so they need no new checks.